When Raadwoord 2 cannot draw a word from the chosen list, the player gets a generic message. It says the file "Data/…" is missing or empty, or that it has a blank line. A file that exists but cannot be read, or that is too large, gets the same "missing or empty" text. That is misleading, and it names the file differently from the other Raadwoord games. The message should state the actual reason the list failed, using the same wording and path as the other games use.

Today KiesWoord takes the list name from txtWoordKiezen without its leading backslash and passes the data path to games::drawWordFromFile. When Woord ends up empty it calls MeldGeenWoord. MeldGeenWoord chooses between only two texts, based on AantalWoorden being zero, and builds "Data/%1" by hand. So a draw that returns nothing, which can mean missing, unreadable or oversized, is treated the same as an empty list. The player cannot tell these cases apart.

The other games are moving to one shared reporting path: games::meldLijst with a games::LijstFout value. For a failed read, games::leesFout(pad, media::kLargestTextFile) classifies the cause. I use the same approach here rather than adding more cases to MeldGeenWoord, so all games word these messages alike and name the real path. I compute pad once and use it for the draw, the classification and the message. There are three cases. No result goes through leesFout. A result with itemCount zero is Leeg. A result that holds items but gives an empty word is LegeRegel. MeldGeenWoord then has no purpose and goes away. The includes for BestandMelding.h and media/TextFile.h are added. KiesWoord still returns false in these cases, so the round does not start.

A test should cover each of the following and check both the dialog text and the false return: a missing file, an empty file, a file with a blank line at the drawn position, and a file above kLargestTextFile. Numbering::FromOne must stay, so the drawn word does not shift.